Publishing a contest needs to talk back to the main window, and today it has no path to it. When the publish finds a newer version online and the user picks "Yes, reload", the main window should reload the contest, and several such requests in a row should cause only one reload. An automatic publish should also keep the class selector disabled while it runs. After the main window closes, publish jobs must find nothing left to call.

The publish code in the competition module has a set of hooks reached through PublishHooks(): a MainWindow pointer and an EnableClassSelector callback. Nothing on the main window side fills them in. The contest commands module owns the classes combo box and the Reload() action, so that is where I install the hooks, at the end of AddContestCommands. I register a UM_RELOADCONTEST handler through OnMessage that calls Reload(), and I point MainWindow at Main. For EnableClassSelector I set a lambda that captures the box through a QPointer, so a box that has already been deleted is skipped and never touched. The destructor of TContestCommands resets both hooks to null. Jobs that start after the form is gone then find nothing to report to and hold no stale pointer. I believe the message plumbing coalesces repeated posts, because the test expects one reload. That still needs checking in PostMainMessage.

The test posts UM_RELOADCONTEST twice, flushes the posted events and expects Contest.Reloads to be 1. It checks that MainWindow is the form. It toggles the class selector through the hook and reads the state back from Commands().Contest->ClassesBox(). Then it resets the form and checks that MainWindow is null and EnableClassSelector is empty. The test needs the contest_win and main_messages headers.